The block readers (map class, route map, community/ASN list and others) each keep private copies of the same list-parsing setup. That includes the shared error message strings, the quoted CONTEXT keyword, the separated-list loop options, and the "= ( ... )" entry rules. They also repeat the NAME/OWNER variable check with its "has a CONTEXT and does not have any variables" warning, the DESCRIPTION open-and-reset routine and the repeatable group rows. The copies are drifting and every fix has to be made several times. I want the map class reader built from shared pieces, with every message and behaviour left exactly as it is now.

Today the map class reader declares its own kInvalidName, kDuplicate, kEqualLine and kOpenLine, and spells out the CONTEXT row in full. That row is quoted, has maxlen 200, is repeatable, fails when too long with kMaxLength, and runs class_context afterwards. The reader also fills out a separated loop_options by hand twice, once for the description and once for attributes, and builds description_def field by field with line-only "=" and "(" messages. The route map and community list readers hold near-identical copies. Moving these into the common header lets each reader keep only what is really its own.

The description check is the subtle part. Right now it runs validate_commandvar on the map class name and flags pending on failure. It then reads g_varused into a local before validating the owner with the same type variable, because the owner call would overwrite g_varused. The warning fires only when the name has no variables, context1 is set, and is_ifcontext(context1) is false. A shared helper that takes the five-part context, the name, the owner and the warning format has to keep that order exactly. The warning's arguments are name, domain, nodetype, start_line, and the helper presumably supplies them in that order, so I need to check the format string matches.

Some strings do not line up with the shared ones, and I can't fold them blindly. The description list's separator message is "ERROR: ',' or ')' expected" and the attributes one is "ERROR : ',' or ')' expected". Neither matches the shared kSeparator, which has no space after the colon. So list_options has to take the separator text as a parameter, and both local strings stay where they are. The block-level invalid message is "ERROR: Invalid attribute name : %s @%d\n", with no space before %d, unlike kInvalidName. Before I switch to kBlockInvalid I have to confirm its text is exactly that one. If it isn't, I keep the literal. The attribute options have no "other" hook, so they pass nullptr, while the description list passes empty_list<description_checks>.

open_description currently blanks mapclassname and the three contexts. It then calls read_entry on r.fp and, on failure, blanks the name again and returns 1. A shared read_description that takes the name buffer and the context tuple has to reset the same fields and clear the name on failure. I need to check that it does not also clear domainname or nodetype, which come from the block header and must survive. The DESCRIPTION and ATTRIBUTES group rows are TOKEN_GROUP, value_kind::none and repeatable. Whatever group_key builds must keep all three. The 0 argument's meaning needs checking so it doesn't turn on a mandatory flag.

Everything else stays local: the OWNER row, the TYPE token row, the duplicate-definition flag from validate_domainmapclass, and the queue and FR/ATM tables. The route map and community list readers are converted in the same sweep. The shared constants need a single definition in a source file, since the header only declares them extern.

Tests should feed malformed map class files and compare the log output byte for byte with the current build. Cases to cover are an unknown keyword inside a list, a duplicated keyword, a missing "=", a missing "(", a bad separator in both description and attributes, an unknown word at block level, and an over-long or unquoted CONTEXT. A further case is a CONTEXT with a variable-free name, which must produce the warning, while an interface context must not. Another is a failed description, after which the name is empty. Finally, repeated DESCRIPTION and ATTRIBUTES groups should still be accepted.